The settings window and the opening-hours window are built with a parent-only constructor that gives them no program folder, no database and no main window to act on. Changes made in the settings window are written against an empty folder, and the grid never updates. The opening-hours window cannot be reached from the menu at all. Both windows should be built with the real program folder, the database connection and the main window. Their menu entries should open them, and closing them should apply the new time layout, column widths and buttons to the grid at once.

Right now TfrmIndstillinger has a convenience constructor taking only a parent. It delegates with an empty program folder and a null target. FormClose then hands storeSettingsForm a local NoDisplay object whose overrides all do nothing. So the settings file is opened at settingsFilePath of an empty folder, and every display change is thrown away. TfrmArbejdstider has the same kind of constructor, with an empty QSqlDatabase, an empty folder and a null target. The main window uses both parent-only constructors in createWindows.

I want the main window itself to be the target. TfrmMirvo will inherit DisplaySettingsTarget and OpeningHoursTarget. It will implement setTimeUnit, setDisplayScale, setStartSlot, setStopSlot, setZoomButtonsVisible, setColumnWidths, setRefreshButtonVisible and setUseOpeningHours, and mark LoadOpeningHours, ApplyTimeLayout and rereadGrid as overrides. createWindows then passes m_connection.database(), m_environment.programFolder and this. FormShow can reuse setColumnWidths and setZoomButtonsVisible instead of duplicating the widget calls.

With a real target always supplied, I drop both parent-only constructors and the NoDisplay stub, and FormClose dereferences m_target directly. The alternative is to keep the fallback. It would hide the same wiring mistake again, and a missing target should fail loudly rather than silently discard settings. I also connect the Arbejdstider1 menu action to a handler that runs the dialog and then ApplyTimeLayout under Messages::guarded, and connect Indstillinger1 to the settings dialog's exec.

Both windows also switch their combo contents from halfHourTimes to buildTimeList in schedule/timelist.h, so the time choices match the grid's list. A test should check three things. Closing the settings window writes to the program folder's settings file. It calls the target setters with the form's values. Both combo boxes in each window hold exactly the buildTimeList entries.